The screenshot smoke tests cover the main window's earlier pages, the element page and various dialogs. They do not cover the motor selection page, so nobody looks at it visually and regressions there go unnoticed. I want the suite to exercise that area with a real project, example 02 (ball screw through gear), judged at the strictest adjudication level. It should capture the motor page with its candidate list, the detail window of the first passing motor, the main window after that motor is committed from the detail window, and the custom display condition dialog.

The screenshot test class already has a helper main window (TSampleMain) and helpers Shoot and ColourCount, which save an image and count its distinct colours. Each existing slot loads or builds a state, shoots a widget and checks that the picture is not blank. Nothing in it reaches the motor choice frame. The motor page is now placed on the main window's third sub-page and wired for commitment, and the main window model can commit a TMotor directly. So the frame can be reached from the test through the ChoiceMotor tab sheet with findChild, without building a separate harness.

The awkward part is the modal dialogs. The motor detail window would block inside exec. The frame needs a dialog runner the test can swap out, so I install one through SetDialogRunner that delegates to a std::function. That function is empty while the page is set up, so any stray dialog simply returns 0. Before I call OpenMotorDetail(0), I assign a handler that casts to TFormMotorDetail and shoots it. It bails out with 0 if the image has 32 colours or fewer. Otherwise it clicks BtnCommit and returns the dialog's result. Committing through the real button, rather than calling the session, checks the path a user takes. The test then asserts that session.CommittedMotor() is set, which indirectly proves the detail image was rich enough.

Order matters for the page shot. The test loads the project and asserts the load is Accepted. It calls FirstIdle, switches PageControlMotorSelect to index 2, clicks the button named BtnAdjudication100, and shows the form. Then JudgeAllCandidates must succeed and the grid must have at least one row. Without a row, OpenMotorDetail(0) would have nothing to open. I also pin the main window size at 907×738, so a layout change that resizes the window shows up as a failure and not as a silently different screenshot.

The display condition dialog is built from a TDisplayConditionForm. The form loads its texts from the context query and takes the session's custom condition. The dialog is then shown with the run's font, parented to the main form. Its shot and the committed-page shot only need more than 8 colours, the same bar the other dialogs use. New includes cover the selection classes, Motor, and the Qt button and layout headers.